When the modem refuses a message because of its own state (SIM not ready, no network registration, no signal), the unsent queue waits out the whole refusal back-off, up to five minutes. That holds even after the network comes back or a lost or hung modem returns. Messages should go out as soon as the modem can send again, within an idle probe's interval or when the modem answers again, not at the end of the pause.

Today the modem watch opens the port again after a loss or a hang in TryReopen. When the modem answers, Answered sets the state to Ready and calls the dispatch's RetryQueue. A refusal's back-off is still running at that point, so the queue probably stays held until the pause ends. The idle probe in CheckIdle only re-runs the GSM init when the modem is still Opening. A registration that comes back therefore goes unnoticed. I'll add a flag, fReopened, set in TryReopen. When it is set, Answered asks the dispatch to end the refusal pause before retrying the queue, then clears it. The flag is needed because the dispatch also reopens a silent modem itself, and ending the pause after that reopen would make the back-off pointless.

For a modem that answers an idle probe outside Opening, I'll mark a probe as running in the jobs and ask the dispatch to recheck the refusal. If it ends, the queue is retried. The dispatch should end only refusals whose reason came from the modem's state, so a bare error code keeps its pacing. That needs StateProblemOf factored out of RefusalReasonOf, and a hook that lengthens the first pause. A test should set that pause to ten minutes. It should check that probes alone send nothing while the refusal stands, and that the queue empties and the status shows sendable both after re-registration and after the line is lost and comes back. The header comment needs updating as well.